The qcli end-to-end suite only exercises the client against the web front end over plain HTTP. HTTPS is never tested against a real front end and server. Nothing in the suite shows that the client reaches the same results over TLS, including display, a confirmed change, and a configuration download and upload. Nothing shows that it refuses to talk to a front end it cannot trust either: an untrusted certificate, a host name the certificate does not list, or a port that speaks plain HTTP. I want end-to-end coverage of both the working path and the refusals, with exact user-facing messages and exit codes.

Today the fixture starts one cgiloader listening on an ephemeral 127.0.0.1 port. It reads the port from the announced address and writes a client folder whose configuration database names that plain port. Every test then drives qcli as a child process against it. The TLS code in the client has its own unit tests, but nothing runs it through the real front end, the shared-memory server and the SCSI simulator together. That is where mismatches would show up in practice, such as certificate naming, the front end's TLS options, or the upload and download paths.

I'll add a second front end to the same stack rather than a separate fixture. It uses the same loader binary and the same KESTROVA_SHM_PREFIX, started with --tls-cert and --tls-key and with --verbose so each request shows up in its output. Sharing the server means the HTTPS and plain runs hit the same controller state. That lets me compare the array display byte for byte and switch between transports mid-test. The certificate comes from the test helper makeTestCertificate in qcli/test_peer_stream.h, which the client's TLS test probably already uses. I copy it into the client folder as frontend.pem so qcli can pass it as --cafile by relative name. If certificate creation, the copy, or the listener announcement fails, startSecureLoader returns false before ready_ is set, so the suite reports not-ready instead of failing oddly later. Teardown has to stop both loaders and check both outputs for sanitizer reports. The failure message that dumps child output should include the HTTPS loader's output too.

The positive test pins several things. The display over HTTPS equals the plain display. A `config set -n` over HTTPS needs the confirmation prompt, after which the output starts with the prompt and "Resending", and the controller's header name really changes. `config save --rfile` writes exactly the controller's block. After renaming over plain HTTP, `config restore --sfile` over HTTPS brings back the saved name and leaves the tables identical. This covers the file transfers in both directions, not just small requests.

The negative test needs a way to show that a refused connection never got as far as a request. Counting occurrences of " /cgi-bin/cgiloader.cgi " in the verbose output does that. To keep the count meaningful I then make one good request and wait for its "200" line. That proves the counter would have moved if a refused attempt had leaked through. The refusals are three. With --tls but no --cafile, the self-signed certificate is untrusted. With --cafile but --ip localhost, the certificate does not name that host, since it presumably lists only the IP. Both exit with code 3, and I check the message as a prefix because more text may follow.

The third refusal is --tls against the plain port taken from the configuration file. I expect exit code 3 and the full output: the "answered in plain HTTP, not TLS" line, the hint about --tls-cert and --tls-key, and then "http request returned no data." I give it a --timeout of 10 so the run stays bounded whatever the plain listener answers. Whether no credentials reach that listener is left to the client's own TLS test, as the comment says.

One edge case is test order. The HTTPS test renames the controller and leaves it named "overtls". Other tests that read the name probably set it themselves, but that is worth a look. The exact messages must match the client's wording, including "self-signed certificate" from the verification error string, so I'll confirm them against the client code.